With extended detection, a packet's payload should be scanned once to serve both its own rule set and the ip rules that follow. Today this only works when the ip rules have few fast patterns. Rule sets with many ip patterns should get the same single scan, while scans without extended detection stay as fast as they are now.

Today FindPatternedCandidates always scans with index.m_pMatcher. The ip set's fast patterns are placed after a protocol's own patterns in that matcher only while they number at most kMaxFoldedIpPatterns. Above that limit, no matcher holds both sets, so one scan cannot serve the extended ip walk. The simple fix would be to always fold the ip patterns into the protocol matcher. I reject that because it would slow every scan when the ip walk is not run.

So the index gets an optional m_pExtendedMatcher, compiled by the parser beside each non-ip protocol matcher when the ip patterns number more than kMaxFoldedIpPatterns. It holds the protocol's own patterns and then the ip set's, which keeps the ip numbers starting at m_nIpPatternBase as before. In the scan, I use that matcher only when pIp is set (probably meaning the ip walk is wanted) and the extended matcher exists. Otherwise I fall back to m_pMatcher, which covers both the folded case and the non-extended case.

A test should load few and many ip rules, with extended detection on and off. It should check whether an extended matcher exists, and that ip sids are found through the own set's scan only when extended detection is on.